Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short functions and conditions are wrapped when they would fit on one line. Include order and trailing-comment spacing are inconsistent. Because of this, running the formatter produces unrelated whitespace churn, and that churn clutters real reviews. The goal is to bring these files in line with the formatter's output without changing any behavior.

In the effect system file, three spots disagree with the formatter. `ToInt32` is a one-statement function split over three lines, although it fits within the limit as a single line. The `!picture.IsEmpty() && ClipLayerArea(...)` condition in `DrawLayers` is broken across two lines, although it also fits on one. The assignment in `GetPictureNames` that truncates each name to `kLayerNameMaxChars` runs past the column limit, so the formatter wants a break after the `=`. None of these touch logic. `std::clamp` on the `int64_t`, the clipping, the `Put` call and the `substr` all stay exactly as they are.

I am applying the formatter's result rather than hand-tweaking, because any hand-chosen layout would just be rewritten on the next run. The same pass covers the other files:
- the sound channel code, where long `push_back`, `ClampVolume`, `SetPosition`/`SetVelocity` and ternary-return lines get wrapped;
- an include that moves into sorted order;
- the system file tests, where the table initializers are realigned and the movie entry rewrapped;
- a test helper loop;
- comment spacing in the music list `Group` struct, where the comments are realigned so the longest line has two spaces before `//`.

I'll keep the edits whitespace-only, so I need to check that no token changes. The brace-table realignment in the tests must keep every entry and its order. For example, the expected offset/value pairs and the block offsets like 34912 or 57376 must come through untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.